The plain-surface copy test lists its cases as long positional rows: a name followed by a dozen bare numbers, mostly zeros. Nobody can tell from a row which number is the tile origin, which is a scroll offset and which is the copy rectangle, and a value put one slot off would quietly test a different case. The table should read as what each case changes, with untouched fields left out, while every case keeps exactly the same values. A one-line unbraced `if` around an expectation in the overlay test should also follow the usual braced form.

Right now `Case` in the PlainSurface test is a plain aggregate with no defaults: `name`, `tiled`, the tile origin `x0, y0`, a vector of `sizes` for SetSize calls, `source_offset` and `target_offset`, then the copy `x, y, w, h, sx, sy`. Each row spells out all thirteen values in order. In "colour, whole" only `w` and `h` matter, yet the row carries eight zeros, a false and an empty brace. The fields' meaning lives only in comments on the struct, so reading "both scrolled" means counting commas to find that 9 is the source offset and 4 the target offset.

I want each case to name the fields it sets and leave the rest at zero. That means default member initializers on the struct (`false`, `0`, and `{}` for `sizes`) plus designated initializers in the rows. A struct with default member initializers is still an aggregate, so the rows can be braced lists as before. I put `{}` on `sizes` as well so that omitting it is explicitly defined and probably keeps the compiler quiet about missing field initializers. A short comment above the struct says that a field left out is 0, false, or no sizes, so a reader does not need to look up the defaults.

The code itself offers alternatives, but they don't fit as well. I could split the struct into nested origin, offset and copy-rectangle sub-structs, but that changes how the loop body reads the fields and brings back positional triples at a smaller scale. Comments per row would drift out of step with the values. Designated initializers leave the loop untouched, because it still reads `c.tiled`, `c.x0` and the other fields by name. They rely on the project building as C++20 or with a compiler that accepts them, which I should confirm in the build settings. Designated initializers must also appear in declaration order. So every row has to follow name, tiled, x0, y0, sizes, source_offset, target_offset, x, y, w, h, sx, sy. For example, "grown tile, scrolled" sets the origin before `sizes` and `source_offset` before `w`, `h` and `sy`.

The real risk is transcription. Each row has to give exactly the old values. "colour, clipped everywhere" keeps x −3, y −4, w 60, h 50, sx −2, sy −5. "source scrolled" keeps the 3,2 origin, source offset 12 and sy −12. "both scrolled" keeps offsets 9 and 4 with copy 2, −4, 30, 30, 5, −9. "scrolled and clipped" keeps 5,1 / 7,3 / −6, −10, 70, 70, −4, −20. "shrunk then grown" keeps its two sizes in order. Dropping a non-zero value would silently turn a case into the default. So I check each omitted field against a zero in the old row, rather than trusting the compiler, which accepts either.

Separately, in the OverlaySurface test, `if (step.squares >= 0) EXPECT_EQ(...)` sits on one line without braces. gtest's EXPECT macros expand to their own if/else. Bracing the body keeps it clear of any dangling-else ambiguity and matches the braced style. Behaviour is unchanged: the check still runs only when `squares` is non-negative.

No new test is needed here. The existing loop already compares every copied and read pixel against the real picture for each case. Running it unchanged should give the same results, and that is what pins down that the rewrite preserved each case. I'll also glance at any other test tables in this file that use the same positional style.